Today the game can hang at start-up if a data file's path names a FIFO instead of a plain file. The same risk holds for a device or anything else that is not a regular file. Opening a FIFO for reading waits for a writer, and a device may never end. When a picture, sound, the font or the score file fails to load, the player and maintainers also get no hint why. Loading should refuse anything that is not a regular file, never block, and report a short reason such as "file too large" or "not a regular file".

Right now readFileBytes opens the path with fopen in "rb" mode and reads 64 KiB blocks with fread until it gets zero. It fails if the total would pass maxBytes or if ferror is set. It never looks at what kind of file it opened. For a FIFO the fopen itself blocks until some writer opens the other end. For a character device the loop may run until the size cap, or forever if the device hands out data slowly. On failure the caller gets only false, with no reason attached.

I am moving the function to POSIX open with O_NONBLOCK so the open of a FIFO returns at once. O_NOCTTY and O_CLOEXEC keep a terminal or a child process from being affected. I then fstat the descriptor and reject anything that is not S_ISREG before the first read. Checking the type on the open descriptor, rather than calling stat on the path first, means the object I check is the one I read. I keep the block loop rather than trusting st_size, because the file may change while I read it. read needs EINTR handled by retrying, and errno must be saved before close can overwrite it. Every exit path has to close the descriptor. I route failures through a small helper that clears out and fills the optional why string with strerror text or a fixed phrase. I default why to nullptr so existing callers still compile.

Other code has to move to the new function. The font loader switches from FT_New_Face to FT_New_Memory_Face on the bytes this function returns. Those bytes must outlive the face, and each failure step records a problem message. The score file reader parses from a byte vector instead of a FILE*, with its own size limit. For the load messages I add noteLoadProblem and takeLoadProblem, which hold the last reason and empty it when taken. Picture and sound loaders probably need to call noteLoadProblem, which I still have to check.

Tests should pin down several things. A FIFO in place of a file must return false promptly with "not a regular file". The same goes for a folder. A file one byte over maxBytes must fail with "file too large", and a file of exactly maxBytes must succeed. A missing file must give the strerror text. On every failure out must be empty. The score file tests should cover a FIFO or folder in the score file's place and check that a session still finishes.